The call-back list of client cards, the ones flagged "Sì" for a call back, is built inline by the recall command. Nothing else can reuse it, and nothing maps a chosen call-back line back to its card. A window listing call-backs needs both, with the same sorting and the same failure behaviour as the command.

Today runRecall scans the client archive itself. It keeps the cards whose trimmed Ricontatta field equals kSi, pushes each ListKind<TCliente>::callBackLine with its position, and sorts afterwards. If the scan throws, nothing gets sorted, and the lines read so far are lost to the caller. I want one shared function that appends to a caller's ListEntries, sorts, and keeps that partial sorted result when an ArchiveError is thrown, rethrowing afterwards. runRecall then just calls it.

For picking a line I need lastRecordWithLine, but that helper builds lines with ListKind::line, not callBackLine. Instead of copying the scan, I give the template a lineOf parameter and keep the old two-argument overload forwarding ListKind::line. The call-back lookup matches whatever the card's flag is, since the line alone decides which card it refers to. Tests should check three things: a lower-case "sì" is left out, entries are sorted, and after a mid-scan failure the entries read so far come back sorted and the error is still thrown. A lookup on duplicate lines should return the last card.